When another program saves over an output file at the moment the run acts on it, the run can damage that save. An editor's save by rename can land between the output guard's check and the act itself. A replacement then overwrites the freshly saved file, and an append writes into it. A "keep as is" verdict may also record a file other than the one actually compared. The run should act only on the very file the guard judged. Anything saved there meanwhile should stay untouched, byte for byte, and the guard should be told.

Today every act on a target works by name, and it comes after a guard check that also works by name. `append_to_file` calls `replace_guard_check(path, path, GuardStep::append)` and only then opens the folder and `openat`s the file with `O_CREAT`. `replace_target` asks the guard and then does a plain `renameat` of the temporary over the target. `commit_if_changed` compares the two files through `same_file_contents`, which opens them by path with `std::ifstream` and follows links, and then asks the guard at `keep`. Each of these has a window. A file renamed into place after the guard looked is the one that gets appended to, replaced, or noted as the run's own output.

The cure is for the guard and the act to agree on one folder descriptor and one file identity. I'll pass a small struct through the guard callback. It carries the folder fd the act will use, whether the guard judged anything, and the file it judged. That file is described by device, inode, size and mtime in nanoseconds, so a write in place counts as a different file, not just a rename. The guard's `pruefen` then looks through `fstatat` on that fd instead of `lstat` on the path. This changes the `ReplaceGuard` signature, so every guard installed in tests needs the extra parameter. It also needs a new `changed` step, so the guard hears when an act backed off.

For a replacement I'd rather not stat and then rename, because that only narrows the window. With `RENAME_EXCHANGE` the temporary swaps in first, and the displaced file is then inspected under the temporary's name. If it is the judged file it is unlinked. If not, it is swapped back and the act reports `kChangedMeanwhile`. Where the guard judged nothing, `RENAME_NOREPLACE` takes the place only while it is empty. Some file systems return EINVAL for these flags, and for those I fall back to a stat right before a plain rename. If the exchange returns ENOENT, the judged file is gone, and the code drops to the no-replace path. Without a guard judgement the old plain rename stays.

For an append, the file is opened with `O_EXCL` when the guard judged nothing there. When the guard judged a file, the open file is `fstat`ed and compared before any byte is written. A mismatch, or EEXIST, closes the fd, tells the guard `changed` and fails. After writing, the guard is told the identity of the file that actually received the bytes. The existing `st_nlink > 1` refusal stays.

Several smaller things follow from this. `remove_temporary` must only unlink the name if it still holds the temporary's inode. Otherwise a failed swap-back could leave the other program's save under the temporary's name, and it would be deleted. The comparison for `keep` moves to descriptors opened with `O_NOFOLLOW` inside the folder. It reads with `::read` and requires regular files, and it hands the guard the identity of the compared file. The guard may answer `kReplaceTarget` to force a replacement after all. Removing a judged file gets the same park-then-check treatment through the temporary naming. The creation of temporaries moves out of the constructor so it can be shared; whether anything beyond `OutputFile` needs it still needs a look.

A test should drive each act (replace, make where nothing was, append, remove). It should do so once with a rename-save slipped in between the guard's verdict and the act, and once without. With the save, the saved file must keep its bytes and its place, and the guard must see `changed`. Without it, each act must go ahead as before.